The image generator builds the "_<variant>.png" file-name ending in more than one place, once for buttons and once for each whole variant. If those copies ever drift apart, images for the same variant come out named inconsistently and the plugin won't find them. Have that naming defined once so every image for a variant shares the same suffix.

Right now writeButtons and writeVariant each compute their own local suffix by joining "_", std::to_string(variant) and ".png" into an auto-typed string. The two expressions are identical today, but nothing ties them together. Anyone changing the naming scheme, such as padding the number or changing the extension, has to remember both spots. There may be other files or scripts that rely on this naming too, which I still need to check.

I'll add a small free helper, variantSuffix(int), next to the other file-local helpers like cairoAngle and centreX, and have both functions call it. Their locals become explicitly std::string. I'm going with a function rather than a shared constant because the suffix depends on the variant, and a function matches how this file already factors things out. Output should be byte-for-byte unchanged. A test should confirm that, for example, variant 0 gives "_0.png", and that the generated file names for a variant are the same as before.